The Linux backend's notes on how it differs from Windows all sit in one long header comment at the top of the system file (locks, threads, time, console). That comment covers paths, text, present, dialogs, keyboard, sound and more, far from the code it describes, so it drifts out of date. Each backend file should instead open with a short, uniform note: what it covers, what it implements, and how it differs from Windows. Along the same lines, the sound-specific exit hook should live with the sound code rather than in the system file.

Today the system file opens with a catalogue of every Linux difference from Windows: path resolution, ANSI console colours, FreeType text, MIT-SHM present, the Xlib dialog box, XKB auto-repeat, screen-sized largest window, UTF-8 titles, SDL2_mixer sound and /proc/self/exe. Only the console, debugger-channel and executable-path parts describe code in that file. It also defines platformBeforeExit as an empty function, with a comment saying SDL_mixer stops its device by itself at exit. That is a sound concern parked in the system file.

I'm giving each file a header in the same shape: one line naming the backend section, then "implemented:" and "differs from Windows:". For this file, that means the pthread mutex for the critical section, detached pthreads for _beginthread, /proc/self/exe, ANSI colours only when standard output is a terminal, a do-nothing platformDebugOutput, and any thread may exit once the window thread rests. That last point matches platformExitsOnWindowThread returning false. The present, window and sound files get their own versions of the bullets that used to sit here. The window notes also gain that a display must be reachable. The alternative is keeping one central overview and just refreshing it. I'm not doing that, because it recreates the distance between note and code that caused the drift.

platformBeforeExit leaves this file. It still has to be defined exactly once, next to the SDL_mixer code, keeping its comment. Otherwise the link breaks or a duplicate appears. I need to check that nothing else defines it. The window header is now window.h instead of x11window.h, so every file that includes it needs the new name. While touching the includes I'm sorting them, with linux/text.h before platform.h, in the formatter's ordering that the other files get too. Nothing should change at runtime. The check is a clean build and link of the Linux backend, with the exit hook still resolving to one definition.